Emailing a document from the share menu breaks when the file's name or folder holds a single quote or a comma, such as "Bob's notes, final.pdf". xdg-email passes the path to mail programs like Thunderbird inside single quotes, so the program reads it as several fields or attachments and the wrong thing or nothing gets attached. Emailing should attach exactly that one file, with its contents, whatever its name. Any reason it can't be attached should be reported rather than lost. The menu must not block while this happens.

Right now the email action builds emailCommand(filePath_) and calls launch straight away. If launch is missing or returns false, it emits failed with the xdg-email message. The path goes through untouched. xdg-email resolves links and can hand Thunderbird the path between single quotes in a list of fields. In that form a quote starts a new field and a comma starts another attachment, and control characters probably cause trouble too. So the fix belongs before the launch.

I'll ask ShareFolder which file to hand over. That is the file itself when its resolved path reads as one file. Otherwise it is a copy written through writeCopy, with quotes replaced by ’, commas by ‚, and control characters by spaces. If even the copy's folder contains such a character, ShareError explains that. Finding or copying the file reads and writes the disk, so it runs in QtConcurrent::run. A QFutureWatcher, parented to the window when there is one, starts the mail back on the GUI thread.

Since the menu may close before the worker finishes, I capture launch by value and hold the menu and window through QPointer. If the menu is still alive, failed is emitted. If it's gone, showShareFailure is shown over the window. A missing or unreadable file comes back as a message rather than a throw. The tests have to wait for the asynchronous result. The "does not start" test now needs a real file. A new test with "Bob's notes, final.pdf" should pin down that the argument has no quote and no comma, ends in the look-alike name, and has the same bytes.